The desktop test sessions fail intermittently on a loaded build machine, and worst of all when several sessions start at once. Openbox announces itself before it has finished starting, and the xclock window that StartOtherWindow opens during that gap can stay unmapped. Today the only recovery is to restart the program, and each attempt gets a fixed ten seconds, so the session gives up. The window manager check and the tray check also use short fixed limits that a slow machine or the sanitizer build can exceed. Session startup should succeed reliably under heavy load and fail only when something is really broken.

StartWindowManager waits up to 10000 ms for xprop to report _NET_SUPPORTING_WM_CHECK. StartTray waits only 5000 ms for xdotool to find the trayer window. StartOtherWindow launches xclock up to three times and gives each launch 10000 ms to appear as a visible window. The shared WaitUntil default is being raised to two minutes, because a loaded machine or a sanitizer slows the programs under test far more than it slows the test. For the window manager and tray waits I drop the explicit limits and use that default, which only costs time when something actually fails.

The xclock case is not just slowness. The window exists but Openbox has lost its map request, and restarting xclock is a blunt fix that can hit the same race again. The better first remedy is to ask for the map again with "search --class xclock windowmap". The new inner step waits 5000 ms for a visible xclock and, if none appears, re-issues windowmap and returns false. An outer WaitUntil repeats that step for up to 30000 ms. The restart loop stays as the fallback when remapping does not help. The limits are nested and not the default because a lost map never fixes itself. Waiting two minutes before acting would only delay recovery. Two cases still need care. The windowmap search may find no window yet if xclock has not created one, and then its failure is harmless. Killing and restarting the program still happens only between attempts.

I also update the comment so it says that the window is mapped again first and that the program is restarted only as a fallback. A session test should check that, after StartOtherWindow returns true, a visible xclock is found and its frame extents appear. That test waits with the default limit too.